Today a thread can be told to free itself when its work ends. Such a thread deletes itself on its own std::thread and detaches it, so nobody ever joins it. Exit then has to wait for these threads with a time limit, and each one has to release its own OpenSSL state by hand. Restarting one is quietly dropped. I want every thread in the library to be joined by someone. A thread whose owner is gone, or that runs work nobody waits for, should still be joined and deleted once it ends. Threads ending out of order must not hold each other up. The server start/stop threads should be owned by the server control and joined when it detaches.

Right now a thread with FFreeOnTerminate set runs FinishAndMaybeFree when Execute returns. That step wraps `this` in a unique_ptr and deletes it, and ~TThread sees it is on its own std::thread and detaches. Such threads are counted separately in SelfFreeing, and the first one registers an atexit handler that waits up to kExitWaitMs for them. The thread_local tCurrent only exists so that WaitForSelfFreeingThreads can leave out the calling thread itself. Other parts depend on the flag too. Start returns early on a self-freeing thread, so a restart is lost. WaitFor raises on one. RunOneShot, ReleaseToSelfRaw and the server threads all build on this flag.

The real problem is that a detached thread has no join point. The exit wait is bounded, so a slow thread can outlive it and keep running while statics are torn down. It also frees its OpenSSL state after it has deleted itself, which is awkward bookkeeping. I would rather drop self-freeing altogether than patch these pieces. Every thread gets an owner that joins it. For the few threads that truly outlive their owner, one process-wide joiner takes them over. The joiner is a plain std::thread kept in the immortal TThreadCounts, never joined and never counted in Running.

The joiner must not join in the order threads are handed to it, or one long-running thread would hold up every other. So I add an atomic FAlive to each TThread. It is set in Start, and Finish clears it right before CountOut. The joiner waits on Changed under the counts mutex and scans ToJoin for any entry that is no longer alive. CountOut notifies while holding that same mutex, so the joiner cannot check the list, find nothing, and then sleep through an ending. Each thread is deleted outside the lock: deleting can free resources that hand yet another thread to the joiner, and that path takes the lock again. Exceptions from destructors are caught, so the joiner keeps going. A thread that was never started should show as not alive and be deleted right away. I still need to check that FAlive starts out false.

Once self-freeing is gone, a lot goes with it. FreeOnTerminate and its setter go, along with CountSelfFreeingLocked, the SelfFreeing count, the atexit wait and tCurrent. WaitForSelfFreeingThreads becomes WaitForRunningThreads(count, timeout), which checks Running. Start no longer needs the FFreeOnTerminate escape, WaitFor drops its EInvalidOperation, and FinishAndMaybeFree shrinks to Finish. ~TThread keeps its self-detach only as a fallback when an owner makes a mistake, and the comment should point to JoinLater as the proper fix. ReleaseToSelfRaw becomes JoinLaterRaw. RunOneShot becomes RunJoinedLater, which also catches exceptions from the work because no one reads them.

TOneShotThreads needs a Start that takes any thread, and Run goes through it. In JoinAll, a thread that reaches itself is handed to the joiner. The server control can then keep its switch threads in a TOneShotThreads. It starts them under its own lock, refuses new ones once detached, and joins them all in Detach. That removes the manual OpenSSL cleanup there. The header's lifetime notes need the same rewrite, and every caller of the removed names needs a look.

Tests should pin down the ordering property. Hand the joiner a thread blocked on a future, then a counting thread that has been told to terminate. The second must be deleted while the first is still blocked, and the first once it is released. Afterwards RunningThreads should return to the value it had before. A thread that was never started and is handed over must be deleted as well. RunJoinedLater must run its work off the caller's thread, and the running count must come back down afterwards.